When an FLV header's onMetaData gives an "audiocodecid" that is negative, fractional, huge or above 15, the converter misreads it as some real codec, or worse. It should report "other" for any number a four-bit tag field cannot hold, so odd headers never fake mp3 or aac.

Today ReadFlvHeaderFacts passes the metadata's double straight through static_cast<int> into FlvSoundCodec. A value like 2.5 truncates to 2 and so names a real codec. A value such as 1e300 or -1.03846e34 is outside int's range, so the conversion is undefined behaviour. The tag's codec field has only four bits, so I accept the number only if it is a whole number from 0 to 15. Anything else becomes -1, which FlvSoundCodec probably maps to "other". I check before casting rather than clamping afterwards, because the cast itself is the problem. NaN and infinity probably never get here because NumberOf rejects them, but that still needs a look.

For tests, I'll generalise StateFlvLength into StateFlvNumber so any onMetaData number can be rewritten. Then I'll pin down that 14 gives mp3, 10 gives aac, and that -1, 16, 2.5 and the extremes give "other". NaN and infinity should leave the answer to ffprobe.